The demo service can only stage the client in proxy mode. Everything sits on loopback addresses, so nobody can try the vpn connect mode end to end against it. I'd like the demo to support vpn mode too. When it runs as root, it should set up isolated network namespaces: one host for the servers and one host for the client. The client side should connect through the privileged helper. Stopping the demo, by any signal it can catch, has to take that whole setup down with it. No stray namespaces should be left behind on a developer's machine.

Today the demo service puts its VPN servers on 127.0.0.2 and its backend, key host and IP-echo host on 127.0.0.1. prepareClientData always writes ConnectMode::proxy. Nothing about the placement can change, and vpn mode would route the machine's own traffic, so it can't be shown. The project already has a NetnsBed for tests, with separate server and client hosts. The plan is for the executable to build one when given the vpn option, hand the server namespace and its addresses to DemoService through a placement, and write the client namespace's name into the folder's "namespace" file. That way a user, or a test, knows where to run the client. The bed is declared before the service, so it outlives the service and is torn down after it.

I'm reusing the existing bed rather than inventing a separate routing trick, because the helper tests already depend on it. I'm also keeping the demo runnable without root, since proxy mode stays the default. The host certificate needs the non-loopback host address added as a name. Sockets and processes have to be opened while inside the server namespace.

The test in this file already checks that, whatever stops the demo, none of its descendants survive, and that the script variant removes "ready". I'm adding a row, program in vpn mode stopped by SIGTERM, with a new vpn column. Where namespaces aren't available, the row is skipped with NetnsBed::unavailableReason so that unprivileged runs stay green. The service starts with the vpn option. Before stopping it, I read the namespace name from the folder's "namespace" file and confirm with NetnsBed::linkIndex that the client host really has its veth-c link. Without that check, the teardown assertion could pass trivially on a bed that never existed. After the stop, the existing descendant checks still apply, and I also assert that the namespace's entry under /run/netns is gone.

Edge cases: SIGKILL can't clean up namespaces, so only SIGTERM is exercised in vpn mode. A failure message prints the namespace name so a leftover can be found by hand. The helper bed also probably needs a way to pass extra environment to the helper, which I'll check where it's used.